The hand-laid-out word table in `add_box_mesh` and some test code nearby do not match what the project's formatter now produces. Every formatter run or unrelated edit near them brings back whitespace churn that hides real changes in review. I want these spots brought in line with the current formatter output, with behaviour unchanged: the box mesh must be emitted word for word as before, and the tests must assert the same things.

`add_box_mesh` builds a flat `std::vector<int16_t>` in a fixed order and appends it to `plan.mesh_words`. The order is the bounding sphere and flags, the vertex count 8, the eight corner triples, -8, eight 4096 shade words, zero textured quads and triangles, six flat quads of four indices plus `colour`, and zero flat triangles. The current line breaks follow no consistent rule, so the formatter keeps wanting to rewrap the list. I will take the formatter's column-aligned layout as it stands rather than fight it with off/on guards. The guards would leave a second style in the file, and the aligned form is still readable. The trailing comments ("sphere, flags", "vertices", "vertex shades", "textured quads, triangles", "flat quads", "flat triangles") stay next to the words they describe. The "vertex shades" comment is still split across two lines, which is awkward but harmless.

The main risk in a reflow this size is dropping or duplicating an element. I will count each group after reformatting: 24 vertex coordinates, then -8 followed by exactly eight 4096s, and six quads of five words each, with nothing moved between groups. No other code needs to change. The test file gets the same treatment: its case table is realigned and the short switch cases are collapsed onto single lines, with the same values and control flow. Probably nothing new needs testing. The existing tests that consume box meshes should pass unchanged, and a check that the emitted word sequence is identical to before would settle it.